The notes-file test in the notepad tests has one data row that does not fit with the rest. Every other row is about what is already in the notes file before the first save: nothing, RTF, binary, a folder, a fifo, a socket or a device. The "per user" row instead tests where notes go when the program folder cannot hold files. That extra concern complicates the shared test body. The notes-file test should cover only the notes file's prior contents and how saving and loading handle them.

At the moment notesFile_data adds a row, "nothing, program folder cannot hold files: per user". For that row, notesFile writes a plain file at notesPath() and points HOPWISE_PROGRAM_DIR at it. It then switches a local `folder` from m_dir->path() to a "hopwise" folder under m_data. The final check counts leftIn(folder), and every other row only ever needs m_dir->path(). The row also sets an environment variable from inside one data row. I still need to check whether cleanup unsets it, because otherwise it could leak into later rows or tests.

My plan is to drop the row and its branch in notesFile, drop the `folder` variable, and count leftIn(m_dir->path()) directly. Keeping the row and moving the variable into a fixture would keep the per-user concern in a test that is about file contents. In the RTF tests I am taking a similar step: the read_data rows for the rich-text control's plain and formatted documents are dropped, and a comment there says that text is in formats(). Before I remove the row, I want to confirm that the per-user fallback is tested somewhere else, or that it is being dropped on purpose. I don't want it to lose coverage without anyone noticing.

What the test should still pin down is unchanged for the remaining rows. Two saves in a row succeed. The temporary file is gone afterwards, which leaves one entry in the directory, or three when an unreadable original was moved aside next to the older ".unreadable" file. Reloading gives back the saved text. The "nothing" row still checks that the first save creates the file.